When the superuser saves or copies onto a file, the library refuses it with "Permission denied" if the file belongs to another user or has been made read-only, even though the system itself would allow the write. Callers get only EACCES and cannot tell the user why, which looks like a system fault. Callers need a way to learn that the library's own rule refused the file, and which case applies. The header also wrongly says a replaced file always keeps its owner, but that holds only for the superuser's copy.

Today writeRefusal handles two cases. For an ordinary user it asks access(W_OK) and returns errno. For the superuser it checks the write bit of the class the file would put it in (owner, group through inGroup, or other) and returns EACCES when that bit is clear. The rule is folded into EACCES, so nothing downstream can tell it apart from a real system refusal. I'll pull the bit check out into ruleRefusal(st), which returns K_RULE_NONE, K_RULE_READ_ONLY_FILE when the superuser owns the file, or K_RULE_OTHER_USERS_FILE otherwise. writeRefusal will then map any rule result to EACCES. K_WholeFileRefusal and the errors the save functions return stay as they are.

I could add a new error code, but EACCES is what every caller already handles. A separate query that callers make only after seeing EACCES keeps the existing contract intact. K_WholeFileRuleRefusal follows links and stats the target. It returns K_RULE_NONE for an empty or null path, a missing file, anything that is not a regular file, and any non-superuser.

Several other places need updates. The export list grows by one entry to 157. In the Qt writer, open() resets m_refusal and maps the rule result onto RuleRefusal when the code is EACCES. stageCopy carries that refusal out through a FileWriteResult, and File_StageCopy keeps its old signature as a wrapper. I'll also correct the owner wording in the K_WholeFileOpenWithMode comment. The refusal table test should give each read-only and other-user case its expected rule, and assert that rule only when geteuid() is 0, and K_RULE_NONE otherwise.